The YAML map walkers in this file hold each key through a reference into a temporary that yaml-cpp creates for every map entry. By the time the key is checked or turned into text, that temporary is already gone. This is undefined behaviour. It can make the field-matching reader, the duplicate-key check and the tree writer see the wrong key text, report wrong paths in errors, or trip memory checkers. I want every map walk here to read keys and values only from objects that are still alive. Behaviour and error messages for valid and invalid input should stay the same.

In `TypedReader`, `check_unique_keys` and `TreeWriter`, maps are walked with an explicit iterator. In the first two, `const YAML::Node& key = entry->first;` binds a reference. With yaml-cpp, `operator->` on a map iterator returns a proxy object by value, so `first` is a member of a temporary. That temporary dies at the end of the declaration, and `key` dangles. Every later use then touches a dead object: the `IsMap`/`IsScalar` checks, `key.Scalar()`, the duplicate-field lookup and the error reporting that takes `key`.

The fix I want is a range-for that takes each entry by value, plus copying `key` into a `YAML::Node` rather than binding a reference. A `Node` is a cheap handle, so the copies cost little. Writing `const auto& entry` instead would also help, because the temporary from dereferencing the iterator is kept alive for the loop body. In `TreeWriter`, `entry->first` is only passed straight into `write` within one full expression, so it was probably fine already. I am switching it to the same range-for anyway, so the pattern that invites this mistake is gone from the file. The `seen` bookkeeping, the duplicate-field and duplicate-key messages and the path building do not change. Only the way keys and values are obtained changes.

Tests should parse maps with several fields and confirm each one is matched. They should also check that a duplicate field or key is reported with the right name and dotted path, that a map or sequence used as a key still gives the "expected field identifier" error, and that the writer round-trips nested maps. These tests should also run under a memory checker, where the old code may be flagged. A table-driven test in another file holds auth values that are built inside the table, and it probably needs to own those strings rather than view them, for a similar lifetime reason.